Spreadsheet rows now arrive as a compact row store instead of a vector of string lists. The grid's bulk loader only accepts string lists, so callers have to turn every row back into a list before showing a sheet. The grid should fill straight from the store, with the same fill behaviour.

Today FlexGrid::LoadRows takes a vector of QStringList. Inside changeShape it raises the model's row and column counts, then calls m_model->setBlock with a lambda that reads a row's list and returns a blank QString for columns past that row's end. The readers and callers such as showList and readProductList now pass a spreadsheet::RowStore. So the grid needs an overload that reads cells straight from the store through rows.cell(row, col).toString(), without building a list per row. That is the point of the store.

I don't want to copy the changeShape and setBlock body into both overloads. I'll move it into a private loadBlock(count, columns, cell) that takes a std::function giving the text at a row and column, and both LoadRows forms will pass their own accessor. The list overload stays because callers with caller-chosen columns still use it, so I update the header comment to cover both kinds. I need to include <functional>. Tests should check that both overloads give the same grid for the same data. They should cover a store row shorter than `columns`, where I still need to check that cell() returns blank past the row's end. They should also cover a row longer than `columns` being cut off, and Rows and Cols only growing, never shrinking.